An open cell editor, whether the text editor or a control editor, outlives the things that should end it. When the grid's contents are replaced by a load, an Assign or a Clear, an editor can stay open and later write its stale value into the new contents. When rows or columns move, the editor stays where it was instead of following its cell. When RowCount or ColCount is cut past the edited cell, the editor survives a cell that no longer exists. A control editor also writes its value back unvalidated as it hides. Every way an edit ends should validate and record it as a leaving key would. An edit whose cell is cut away should be dropped.

Today SetRowCount and SetColCount forward straight to SetRowCountEx and SetColCountEx, with no regard for an open editor. CellControlsUpdate only places the cell controls and does nothing for an editor. CloseInplaceEdit treats the two kinds of editor differently: a text edit is settled and checked into the undo list, but a control editor just writes its value back as it hides. EditingInCols and EditingInRows report only on the text editor. So the settle-before-hide logic that relies on them never sees an open control editor, and that editor can be left over a cell that is going out of view.

The root cause is that ending an edit is tied to a few specific paths, such as a move of the current cell or a leaving key, and not to everything that invalidates the cell under the editor. Loads (XLS, MDB SQL, fixed-width, the binary stream), Assign, AssignCells, Clear and ClearNormalCells all rewrite cells without first ending the edit. An editor that stays open afterwards can then write into contents it never belonged to.

I want one entry point that ends any open edit, of either kind, the same way a normal end does: validated and recorded, or, if refused, with the cell's text kept. Either way no editor stays open. I'll call it at the top of each load and of Assign, AssignCells, Clear and ClearNormalCells. AssignCells already calls HideInplaceEdit, and that call stays after the new one. A control editor gets its own ending, matching a leaving key, so CloseInplaceEdit can settle it like a text edit instead of writing it back blindly. I'm widening EditingInCols and EditingInRows to cover control editors too, so existing settle-before-hide checks start catching them. Rather than adding move handling to every row and column operation, I'll have CellControlsUpdate make the editor follow its cell. That call probably already runs after those operations, but I need to confirm it does. A following editor realigns over the cell's new position and carries the current cell with it. If the cell has scrolled out of view, the edit ends.

Cutting the counts is different. Losing the cell is closer to deleting its row than to leaving it, so validating a value into a cell that is about to vanish makes no sense. Before SetRowCountEx or SetColCountEx runs, I'll check the editor's cell against the new column and row counts. For rows that means the current ColCount with the new row value, and for columns the reverse. An editor whose cell goes is closed without writing. One whose cell survives stays open.

Tests should pin down several behaviours. A load or Clear with an open text editor and with an open control editor leaves no editor, and the edit is either recorded in undo or refused with the old text kept. Moving a column under an open editor keeps it over the same logical cell and moves the current cell with it. Cutting RowCount below the edited row closes the editor with no write and no undo entry, while cutting elsewhere leaves it open. A refused control value leaves the cell's text unchanged.